The names of the characteristic table and its element type, `kChars` and `CharSpec`, say little about what they hold. Readers have to dig into the struct to learn that each entry is one row of the characteristics grid. The names should make that clear without changing any behaviour.

Today `GetCharFromModel` walks `kChars`, an array of `CharSpec`. Each entry holds a ModelData column, a caption, whether "0" counts as absent, and how the cell is shown. For each entry it skips empty or zero-meaning-none values and appends a caption/value row. The comments already call an entry "one characteristic row" and say the array is in grid order. The name "Spec" is vague, and "Chars" reads like characters rather than characteristics. I'll rename the type to `CharacteristicRow` and the array to `kCharacteristicRows`. That matches the comment's own wording and avoids abbreviation. The test code is getting the same kind of cleanup, with `FileSpec`/`kFiles` becoming `DataFileShape`/`kDataFiles`, so the naming stays consistent across the project.

This is a pure rename. Field names, entry order and the loop logic stay as they are, so output cannot change. I still need to check that nothing else in the project refers to `kChars` or `CharSpec`. If existing tests of `GetCharFromModel` output keep passing, that is enough to pin behaviour. No new test is needed.